Today `quillmere summarize MEETING` only asks the running application over its HTTP API for a prompt that a user then pastes into some outside assistant. Nothing writes a summary on this computer, so summarizing needs the app running and an external assistant. I want `summarize` to be able to take a meeting's Markdown file and fill in its AI Summary section using a GGUF language model on the local machine. It should pick a model from the user's data folder by default, or take one the user names with `--model`. Users opt in with `--local`. The existing prompt behaviour stays as the default.

Right now every API-backed command, `summarize` included, comes from `apiCommand`. Each one gets a lambda that puts the command name in front of the arguments and calls `runApiCommand` with the default port file. So `summarize` is a thin client of the running app, and its synopsis only describes printing a prompt. The summarizer is its own program, and its process wrapper lives elsewhere. Nothing in the CLI reaches it, which is why there is no local path yet.

I want `summarize` to branch on `--local` and keep the API path as the default. To do that I am pulling the word-building and `runApiCommand` call out of the lambda into a small `runApi` helper. The generic commands and the new `summarize` function then share it, and the non-local case behaves exactly as before. I am making `summarize` its own table entry with a hand-written `Command` instead of bending `apiCommand`. It needs extra options (`--local`, `--model`) beyond `kJsonOption`, its own synopsis and description, and a run function that isn't just an API relay. I keep `kRunning` as its group so it stays listed next to `show`. Argument parsing, model discovery and the process call live in `runLocalSummarizeCommand`, with its inputs passed in through `SummarizeCommandEnvironment`. That way the entry point here only wires up real dependencies: a `SpawningProcessRunner`, the summarizer location from `findSummarizerProgram`, and the models folder under the user data dir.

To find the summarizer next to the binary I read `/proc/self/exe`. If that fails I pass `std::nullopt` rather than throwing, and the command reports that the summarizer is not installed. That is probably Linux-specific, so other platforms would fall into that message; worth a look later. `wantsLocalSummary` only checks that the exact string `--local` appears. Anything else, including `--json` together with `--local`, goes to the local parser, which rejects unknown dash arguments with exit code 2.

Tests should pin down a few things. Without `--local`, the arguments still reach the API unchanged. With `--local`, the model and summarizer come from the environment. When no `--model` is given, the first `.gguf` by name in the models folder is used. A missing model or summarizer exits with 1 and a clear message, and a non-meeting file is refused. I also need to update the help or command-table expectations for the new synopsis and options, and to add the new source files to the build.